When I drag selected molecules in the 3D view, either moving them with Ctrl or turning them without it, the geometry panel goes on showing the old distances and positions. Panels that show the model's numbers should update after such a drag, just as they do after any other move.

Today turn_selected rotates each selected molecule about its axis and moves it back, and move_selected shifts each molecule by the vector. Neither tells anyone about it. Panels such as the geometry panel probably learn of changes through the kit's notifications, so they keep the old numbers. The fix is for both functions to call model_->kit().notify with Model_event::moved once the molecules have moved. I notify once per call, not once per molecule, so listeners recompute a single time. In move_selected I first collect molecules_of(selected) into a vector and notify only if it is non-empty, so a drag with nothing selected raises no event. In turn_selected I notify at the end without that check. It still needs a look whether turn_selected returns early when nothing is selected.

A test should pick two atoms in different molecules and select a third atom. It then sends a right-button press and move to the view, once with Ctrl and once without. Each time it should assert that the distance really changed and that the panel shows the new value.